The test that checks that a folder which cannot be made reports the file system's error depends on folder modes. When run as root, it silently skips, so that check never runs there. The test should fail for every user, root included. It should also pin down which error comes back and which path it names, not just the exception type.

Today the test creates base_/TealProxy and sets its mode to 0500. If access still reports the folder as writable, it skips. Otherwise it only expects CreateTemporaryFolder(base_/TealProxy/1234) to throw std::filesystem::filesystem_error, and then restores the mode to 0700. Root ignores the mode bits, so under root (a container or CI runner, probably) the test skips. It checks nothing about the error's code or path either. Chasing other ways to deny permission would still depend on privileges. A single path component longer than a file name may be is refused by the kernel regardless of user. So I will use a component of 300 'x' characters under TealProxy.

I'll call CreateTemporaryFolder inside a try block and record a failure if it returns. I'll catch filesystem_error and expect its code to compare equal to std::errc::filename_too_long, which needs <system_error>. I'll also expect path1() to equal the full requested path, so the error names the folder the caller asked for. That test would fail if CreateTemporaryFolder reported a different path. No chmod and no restore are needed any more.